The helper that gives the symbol entry a variable word names lives only inside another source file's anonymous namespace. Other modules that need the same lookup cannot reach it and would have to write their own copy. It should be shared through the argument-handling header.

Today wrdsym sits in an anonymous namespace in the argument-finding file. It reads wval of the WORD, flips a negative value (a reference the symbol table resolved) to positive, and returns it if symptr accepts it, otherwise 0. Because of the internal linkage, no other file can call it. I move the definition out of the namespace and declare it in this header next to resarg. That keeps one copy of the sign handling in place of a second one elsewhere. The header does not otherwise know WORD, so I add a forward declaration, which is enough for a const reference parameter.

The header comment should say plainly that the result is the word's own entry, not the entry a reference holder refers to. That way callers do not read it as following the reference. I should check that nothing else in the project already defines a function named wrdsym, since it now has external linkage. A test should pin down three cases: a positive valid entry is returned as is, a negative resolved value comes back as its absolute value, and a word that names no symbol yields 0.